The print-flags group that several bench pages share is currently a plain helper object holding a pointer to a separately created group box. It is not a widget, so pages cannot treat it as one. They cannot add it to a layout directly, and they cannot rely on Qt parent–child ownership to manage its lifetime. The wanted outcome is that the print-flags block is itself a proper group box widget named "gbPrintFlags". Its checkboxes and behaviour stay as they are, and existing callers that ask for its box keep working.

Right now TPrintFlags is an ordinary class. Its constructor calls NewGroup on the parent to build a QGroupBox called "gbPrintFlags", keeps it in the private FBox member, and creates the receipt, journal, slip-document and "Отложенная печать" checkboxes, plus the optional "Переносить строки" and "Слип-чек" ones, inside that box. It then stacks them in a QVBoxLayout on the box. Only the box is part of the Qt tree. The TPrintFlags object that owns the checkbox pointers lives outside it, so someone has to manage its lifetime separately.

I will make TPrintFlags derive from QGroupBox and add Q_OBJECT. The constructor passes the parent to the base class and sets the object name "gbPrintFlags" itself. The checkboxes and the layout then hang off this instead of FBox, and FBox goes away. NewGroup was also called with an empty caption, and the base constructor I use takes no title, so the box still has no caption.

Box() stays as a compatibility shim that returns this. That way every page that does layout->addWidget(flags->Box()) keeps compiling unchanged. It loses its const qualifier, because returning a non-const this from a const method would not compile. Any caller that calls Box() through a const reference needs a look. Because the header now needs the full QGroupBox definition, the forward declaration becomes an include. The class now has Q_OBJECT, so the build must run moc on this header; I should check that it is set up to. Callers that create TPrintFlags with new and a parent now get Qt ownership. Any caller that deletes it manually or keeps it by value also needs checking. A test should confirm the object is a QGroupBox named "gbPrintFlags" and that Box() returns the same pointer. It should also check that the checkboxes are its children, and that the optional ones exist only when carry or slipCheck is true.